The map generator only emits five terrain types (water, sand, grass, forest, rock), so generated test maps never exercise the other types real modules' maps use. I want an optional mode that produces all twelve real terrain types, including snow, steppe, river and bridge, so the editor can be tested against realistic maps.

Today the header's MapGenTerrain enum lists only water 0, rock 1, grass 3, sand 5 and forest 11, and terrainOf picks among them purely by height relative to maxHeight. Real maps also use 2, 4, 7, 8, 9, 10 and 12, so nothing generated covers them. Height alone cannot sensibly pick snow versus steppe or place a river. I'll add an opt-in realTerrain flag to MapGenParams, defaulting to false so existing output stays unchanged. A separate function will choose by height plus box position u, v in -1..1: climate zones by north, east and south, a winding river below mid-height with periodic bridges, and a forest kind per zone on slopes.

The enum gains the seven named constants so the new code reads clearly. The generator computes u, v per grid cell and chooses which function to call. A test should generate a fairly large, hilly map both ways and check that the set of face types is exactly the five, or exactly all twelve. The river is thin, so the grid has to be fine enough for it to show up.